Loading a 3DS file into memory is slow for large models. The file is read in fixed-size chunks, and each chunk is appended to a growing buffer. This causes repeated reallocations and copying. We want the whole file read efficiently, without dropping any bytes if the file grows while it is being read.

Right now import3ds opens the file and reads it into a 64 KiB stack block in a loop, inserting each chunk into the bytes vector. The vector starts empty, so every insert may grow and copy the buffer. On a big file that means many reallocations. The fix is to seek to the end, take ftell as the size, resize bytes once, rewind, and fill it with a single fread. Then I shrink the vector to what was actually read. I keep the existing chunk loop after that, so any data past the reported size is still picked up. Because of this, the stack block can drop to 4096 bytes.

Edge cases to handle: if fseek fails or ftell returns zero or a negative value, bytes stays empty. The first fread then asks for zero bytes, and the loop reads everything as before. For a file that shrinks between ftell and fread, the resize to got keeps the data correct. The readable flag is still set from ferror. Tests should check that the loaded bytes match the file exactly. That means a normal file, an empty file, and one larger than the old block size.